Prediction through a fitted tree is slower than it should be on large batches. Each flattened node is bigger than it needs to be, so fewer nodes fit in cache. The block traversal also tracks whether any row still moves at every level, even at the top of the tree where no row can have reached a leaf yet. Training from binned data is slowed as well, because each node's per-feature passes read scattered rows. I want faster prediction and fitting with exactly the same predictions and trees. If a tree is too large to index, prediction should fail with a clear error.

FlatTree flattens a tree into nodes_ in depth-first order. The left child of node i is i + 1, and `right` holds the other child's index. A leaf gets a NaN lower bound and a `right` that points to itself, so stepping from a leaf goes nowhere. Each FlatNode has two doubles, a ptrdiff_t offset, a size_t `right`, a uint32_t category and a bool is_category. That pads past 32 bytes. The block traversal walks every row one level at a time for up to depth_bound_ levels. At each level it computes the masked next index and ORs `next != i` into `moved` so it can stop early.

Two costs stand out. The node is wider than it needs to be, so the tree's hot nodes take more cache lines than necessary. The `moved` bookkeeping also runs on every level, including the top ones where it can never be false for every row. I want `right` to be a uint32_t, and I want to drop is_category in favour of a sentinel. A category of kMissingCode already means "not a category test", because construction never gives a split node a kMissingCode category. Leaves and interval tests keep the default kMissingCode and fall through to the bound comparison. For a leaf that comparison is false because of the NaN, so leaves still step to themselves. The node then comes to 32 bytes, half a cache line. The `at` array of positions becomes uint32_t too.

I'm not inventing a separate node layout for categories. A 32-bit index is enough, but it needs a guard. During construction I'll throw std::length_error when an index exceeds the uint32_t maximum, before it is written into a parent's `right` or a leaf's own `right`. A tree that size could not sit in memory anyway, so in practice this is a diagnostic, not a limit anyone reaches.

For the traversal, I'll record the smallest depth at which any leaf appears while flattening, and store it as splits_everywhere_. For that many levels, no row can be at a leaf. So I run a plain loop that only steps, with no comparison. The existing early-exit loop then starts from that level and still ends at depth_bound_. Correctness doesn't depend on the bound being tight, since a row that sat on a leaf would just stay put. A tree that is a single leaf gives zero, and depth_bound_ is zero too, so neither loop runs. I'll move the mask step into a static step helper and make goes_left static too, so both loops share the exact same arithmetic. kInf moves to function scope so the constructor can use it alongside kNaN.

Separately, the header needs to declare build_node_fast_in_place. The fit path calls it in place of building an iota sample list and calling build_node_fast. It takes ownership of the binned data and reorders the code lists along with the samples, so each node reads a contiguous stretch. Its implementation and the position-based fold dealing (deal_positions) live elsewhere. It has to deal folds exactly as build_node_fast does over samples 0..n-1, so that it produces the same tree.

Tests should check that predictions are identical before and after on several trees. I want trees with categorical splits, including a category on a numeric column, trees whose shallowest leaf is deep, lopsided trees, and a root-only tree. They should also check that unaligned and strided inputs still work. For fitting, trees built in place should match build_node_fast over the full sample list, with and without fold shuffling.